The session object's members use cryptic abbreviations: `sh` for the shared state, `sv` for the services and `ex` for the exercise run. Test, fuzz and benchmark code that reaches into a session ends up reading like `s.sh.currentfile` or `s.sh.screen.areawidth`, and a newcomer has to look up what each short name stands for. We want these members spelled out (shared, services, exerciserun) and every caller, including the tests, brought in line. Behaviour must not change. The goal is only that code touching a session says what it touches.

Today `Session` exposes its collaborators as `sh`, `sv` and `ex`. Tests in this file set `s.sh.settingspaths` from the fixture's `f.shared.settingspaths` and assert on `s.sh.currentfile`. The mismatch is already visible in that line: the fake services call the same concept `shared`, and the session calls it `sh`. Elsewhere, calls like `common::fnfileexists(s.sv, s.sh, s.sh.currentfile, ...)` are hard to read at a glance. The fix is a rename: `sh` becomes `shared`, `sv` becomes `services`, and `ex` becomes `exerciserun`. The benchmark's local variables get the same treatment, so `sv`, `sh` and `vt` become `services`, `shared` and `vectors`, and the spelling is consistent everywhere.

I considered leaving the old names as reference aliases next to the new ones. That would let callers migrate gradually. But two spellings for one member is exactly the confusion I'm removing, and a reference member also changes copy and assignment behaviour. The instruction-screen tests build a Session inside a lambda, and that path already copies or moves one. So I'll rename outright and let the compiler find every use.

In this result-records test file the edits are mechanical. `SetUp` copies the settings paths into `s.shared`. The find-mode and quit tests expect `s.shared.currentfile` to be empty after the run. The missing-result-folder test points `s.shared.settingspaths[kResultFolder]` at a nonexistent folder. The past-midnight test configures its second session `t` the same way, and the repetition test expects the current file to be the `X` path. Nothing about `results`, `settings` or the file numbers changes. Other call sites need the same edits: the instruction-screen tests, the language-file test that compares `s.shared.keylist`, the check harness, and each fuzzer, including the one that reads `s.ex.summaryshown`. Production sources that touch these members probably need it too, and I still need to look through them; the compiler will point at each one.

No new test is warranted, since behaviour is identical. The existing suite is the pin. It must compile and pass unchanged apart from the spelling, with the same `rdat()` record strings, exit codes from `endsession`, and file-open states. The fuzzers and benchmark should also build, because they are easy to forget when they sit outside the main test target.